The resampling move loop and the volume scaling loop are slower than they need to be. At the default optimisation level the compiler does not turn them into vector code. Bulk pitch or speed changes and volume edits on long waves take longer than they should. They need to run faster and still give exactly the same sample values as before.

Today MoveRun walks the run one value at a time. It carries the previous source value in a local called `left`, so each step depends on the one before. The output pointer o and the source pointer d might alias as far as the compiler knows, so it has to reload after every store. Both of these keep the loop scalar. I'll mark o and d `__restrict` and drop the carried `left`, so each output reads src[t] and src[t+1] directly. Then I split the loop into blocks of the shared RunLength constant with a scalar tail for the remainder. The arithmetic per value stays g*src[t] + f*src[t+1] + o[t] passed through StoreSmall, so results should match exactly. I'm not going for manual intrinsics: the fixed-length inner loop is enough for the compiler at the default level, and it keeps the code portable.

The restrict promise must hold. The destination passed to MoveRun must never overlap the source, and I still need to check every caller for that. The in-place volume path already gets its own ScaleValuesInPlace for exactly this reason. A test should compare MoveRun output against the old per-value formula for counts below, equal to, and not a multiple of RunLength, including the q0 < 1.0 branch. It should also confirm the returned count is unchanged.